The simulated instrument starts a sending thread when it is constructed, and that thread lives until the instrument is destroyed, even when nothing is using the simulated device. When the last simulated port closes, the thread should go away and queued messages should be dropped. Tests also need a way to check that the thread is gone.

Today the SimulatedInstrument constructor starts a std::thread running run(), and only the destructor sets stopRequested, wakes the thread and joins it. The object is probably long-lived inside the simulator MIDI system, so a thread stays alive after the plug-in has closed every port. I want the thread created lazily: sendToPlugin starts it under sendMutex when threadRunning is false. A new stopSending sets stopRequested, clears outgoing, notifies, joins if joinable, and then resets stopRequested, threadRunning and sending so the next message starts a fresh thread. isSending reports threadRunning. The destructor just calls stopSending.

The edge cases are real. Two callers of stopSending must not both join, so a separate stopMutex serializes them. sendToPlugin returns early while stopRequested is set, so that no message sneaks in during shutdown and no second thread is assigned over a joinable one. The transmitter runs on that thread, so if it called stopSending it would be joining itself; the class comment has to forbid that. The simulator system counts its open ports and calls stopSending when the last one closes. A test should check that isSending is false before any send, true after one, false once the ports close, and true again on the next send.